With debug logging on, the per-call log line for a web service answer is silent when the answer's inner text exists but is not a readable document. The call just comes back unreadable, and the log doesn't say why or what text arrived. Whoever reads the log should see that the document could not be parsed, the parser's error, and the inner text itself, laid out like the rest of the entry. Readable answers and answers with no inner text should log as before.

In readAnswer, an answer with no inner text, or an empty one, goes straight to unreadable(). Otherwise the inner text is read with documentRecoveringCompactData when a logger is present, or documentReadingCompactData when not. If that yields no document, the code also falls through to unreadable(), and nothing is appended to the logger. A readable answer probably already gets its "encoding = UTF-8; doc = {…}" block from code elsewhere, and the no-inner-text case probably ends with "error = (null)". The one gap is an inner text that exists but will not parse.

When the logger is set and no document came back, I'll append the same "encoding = UTF-8;" prefix. Then a "doc = <cannnot parse document>;" marker, which is the exact text the test searches for. Then an "xmlError = " field and a "data = { … };" block holding the inner text run through indentLines. The recovering reader gives no error back, so I'll parse the text again with documentWithData and an rg::Error just to get its description. I could change the recovering call to report errors instead, but that touches a shared reader for a debug-only need. The extra parse only happens on the logging path, so the non-debug path is unchanged.

The test runs three cases with debug logging on and keeps the last "[DEBUG]" line from a LogCapture. Every case must show the action as qryLocation. A real document must show its encoding and the "<city>上海</city>" content and no parse marker. Plain multi-line text must show the marker, the xmlError field and each line indented inside the data block, with no "doc = {". A body with no inner text must end in "error = (null)" with neither the marker nor an encoding field. Debug logging gets switched off again at the end.